The calendar pop-ups in the app still speak English when the system locale is not Polish. This happens in the date filter on the main window (the "from" picker) and in the notebook's date picker. The field itself shows 07.12.2026, but opening the drop-down shows "December" and English weekday names. The program is Polish, so the month names and day headers in these pop-ups should always be Polish, starting the week on Monday, whatever locale the machine runs in.

The main window builds its filter pickers in a local lambda. It creates a QDateEdit with today's date, sets the object name, turns on calendarPopup and sets the tooltip and status tip. Nothing sets a locale on the widget or on its calendar, so the pop-up follows the process default. Under the C locale Qt names the month "December" and uses English day abbreviations, while the field text already shows the Polish dd.MM.yyyy format. The notebook window probably builds its DateTimePicker1 the same way, on its own. Fixing each site separately would let the two drift apart again.

I want one shared builder, FormParts::datePicker(parent, name, hint). It makes the QDateEdit, turns on the popup, sets the hints and applies a Polish locale to both the edit and its calendar widget. The main window's picker lambda then reduces to one call plus adding the widget to the layout. The notebook needs to use the same helper, and I still need to check that nothing in it resets the locale or the display format afterwards. Setting the locale per widget, rather than changing the application default, leaves the rest of the program's behaviour alone.

The test runs in the C locale, so it reproduces the bug directly. It has one row for fMain/DTPFiltrOd and one for fNotatki/DateTimePicker1. It sets 7 December 2026 and checks the field text "07.12.2026". It then clicks near the drop-down arrow and waits for the calendar to be visible. Finally it reads Qt's internal qt_calendar_monthbutton and expects "grudzień", and reads the header row of qt_calendar_calendarview and expects "pon. wt. śr. czw. pt. sob. niedz.". That header also pins Monday as the first day of the week.